Benchmarks and tests currently reach inside screen controllers through accessors on the controllers themselves, such as scrollView() and photoStrip() on the club details page and collectionView() on the member grid, plus tableView() on several team, club and social screens. These accessors exist only for test code, yet they widen the production interface of every controller. We want test-only inspection moved out of the controllers so their public surface shows only what the app uses, and the benchmarks must keep working.

Today the club benchmarks call page->scrollView() to check that the details page built, grid->collectionView() to find the member grid, and second.page->photoStrip() to get the photo strip. The team, friend-picker, home-list and social chat code does the same with tableView() and rowStates(). Each of these is a controller member that probably exists only so tests can poke at it. My plan is to give each affected controller a small wrapper that lives under tests/app, mirroring the controller's directory, for example tests/app/clubs/ClubDetailsViewControllerTestApi.h. It is built from a reference to the controller and exposes the same getters. Call sites then read ClubDetailsViewControllerTestApi(*page).scrollView(). I could have marked the members protected and made the test fixtures friends instead, but that ties the production headers to test classes. A wrapper keeps that coupling on the test side and is cheap to build on the spot.

Each wrapper has to be declared as a friend in its controller, or the controller has to expose its internals some other way. I still need to check how each controller stores these views. Each wrapper dereferences only a pointer the old call already dereferenced with ->, and the existing null checks, such as grid ? … : nullptr, stay in front, so the behaviour when a screen fails to open stays the same. I am also sorting the platform includes while I'm in these files. The existing benchmarks and the social chat test are enough to show that the wrappers return the same views as before.